On small photographed pages that are vignetted, the automatic binarisation can wipe out a lone dark word at the page's edge and return an all-white page. An example is a 60 × 80 or 70 × 90 page whose light falls to 0.3 of the centre's at the corners, with paper at 220 and one word near the left or right edge under amplified noise. Our Wolf method still finds the word on the same pages. I want the automatic method to keep such a word, scoring at least close to Wolf's F-measure. I also want the amplified-noise test to cover these pages so the failure cannot come back.

Today KeepsLettersUnderAmplifiedNoise runs six cases. Each is either a deep shadow that falls across the columns (1 − 0.88·x/columns) or uniform darkness at 0.22. In all of them the letters fill the whole page, and each case goes through expect_auto_above_local_methods with an F floor. The only knob on the light is the `dark` boolean, and the ink is always spread over the page. Nothing checks a page where the light falls off in two dimensions toward the corners, or a page that is mostly paper with one word near an edge.

The failure needs both of those conditions. On a small page every block of the paper-estimation grid touches the page edge. If the outer blocks come out too dark, the estimated paper sinks below the real paper at the edges. The automatic method then reads the dark word there as paper noise, and the output is all white. Wolf's window does not follow a paper estimate, and the light falls slowly across it, so Wolf still gets F 93.3 and 100 on the two pages I have in mind. Fixing the grid's edge blocks is probably in the automatic method's source, which I still need to look at. In this file the job is to pin the behaviour down.

I turn the light into an enum with three values: shadow, dark and vignetted. The vignette is 1 − 0.7·(dy² + dx²)/2, with dy and dx normalised to the half-height and half-width, so the light reaches 0.3 at the corners. I add a second enum for where the word goes: page, left or right. For a single word I keep the drawn letters only inside a box a letter high and three letters wide, centred vertically. The box starts half a letter from the left edge, or begins four letters in from the right edge and so ends a letter from it. Everything outside the box becomes 255. Then I map ink to c.ink (0) and paper to 220, so the paper sits below white. The two new cases use height 10, with 6 × 8 and 7 × 9 letter grids, giving the 60 × 80 and 70 × 90 pages. Both use seed 777, the same as the shadow cases.

The truth image matters as well. Once the ink is faded or the paper is remapped, the photographed truth could drift from what was drawn. So I keep a `drawn` copy and rebuild p.truth from it: 0 wherever the drawn pixel is below 128, else 255. That means "the letters as drawn, however faint the ink", and it also holds for the faded-ink shadow case. For this, `p` becomes non-const.

Why not just add the new cases to expect_auto_above_local_methods with an absolute F floor? Because the page is tiny and mostly paper, one word's F is fragile, and the comparison against every local method is not the claim I want here. The claim is relative: the automatic method should land within a tenth of our Wolf, window 15 and k 0.5, on the same photograph. So for vignetted cases `floor` means a fraction (0.9) of Wolf's F, and I compute both F-measures directly with evaluer_binarisation and binariser_auto and binariser_wolf. I assert IMAGE_OK on each call and print the height and dimensions when the check fails. The older cases keep their existing path through `continue`.

The test must pin down several things. The word at either edge survives; left and right both matter because the grid's edge blocks differ in how far the word sits from the border. An all-white result scores far below 0.9 of Wolf. The six existing cases keep their floors, seeds and lighting unchanged. The header comment also needs a paragraph that records the vignetted pages and why Wolf is the reference.